Opening a large zip archive can take a long time while its member list is read, and nothing tells the caller how far the read has got or lets the user stop it. The engine already has a cancel flag and progress-style callbacks for other operations, but the directory read ignores them. Reading the member list should report progress as it goes, including when the archive has no usable end record and must be walked header by header, and should stop promptly when cancelled.

Today `ArchiveDirectoryReader::read` takes a file name or an open `RandomAccessSource` and a vector of entries, and nothing else. It tries `listFromTable`, which asks `readMemberTable` for the central directory and then checks local headers. If there is no usable end record, it falls back to constructing a reader and calling `scan()`, which loops over local headers with a bare `for (;;)`. None of these paths has any way to tell anyone how far it has got, and none has a point where a caller could stop it.

I'll pass a `ReadProgress` callback from both public `read` overloads down through `listFromTable` into `readMemberTable`, and into `scan`. The callback may throw to stop the read, so cancelling needs no separate flag threaded through. The engine's wrapper throws `EReadCancelled` and rethrows it without adopting a partial listing. In `scan` I'll count iterations and call `progress(0, entries_.size(), 0)` every 4096 headers. A walk has no end record, so there is no member count and no total, and zero says "unknown". Calling on every header would cost too much on archives with many small members, and 4096 matches the step the table passes use. I'll check `walked % 4096 == 0` before reading, so the first report comes at once. Guarding with `progress &&` keeps the default-constructed empty callback cheap and keeps the existing callers without it working.

The header has to declare the new parameters, with `= {}` defaults on the public overloads, and include `MemberTable.h` for the type. A test should pin down that a walk-only archive reports a zero total, that a throw from the callback leaves the read, and that an empty callback still reads as before.